tarnel-cli cannot reach files whose names are not valid in the system's text encoding. It reads the command line through Qt's decoding, and that decoding can mangle a name's raw bytes. A batch job should be able to load and save any file the system allows, whatever bytes its name holds.

Right now `main` hands `app.arguments()` to the `QCommandLineParser`. Qt decodes each argv entry with its local 8-bit conversion. A file name whose bytes aren't valid in that encoding probably comes out with replacement characters, and when it is later turned back into a path it no longer names the file on disk. The project already has `fileNameFromBytes` in document/filenames.h, which is meant to keep a name's bytes intact when making a QString. So the cleanest fix is to build the argument list myself from `argc`/`argv` through that function, and parse that list instead of Qt's.

This keeps the mapping consistent with however the document code turns names back into bytes. That needs a look, to confirm the reverse direction is used when opening. Options like -h and -v are plain ASCII, so they should parse the same as before. I should check that subcommands such as `freeIds` take their paths from the parser's positional arguments and don't re-read `app.arguments()` somewhere.

A test should pass a name holding bytes that are invalid in the locale, for example a lone 0xFF, then confirm the file is opened and written under that exact name. A second check is that ordinary UTF-8 names still work.